tervin-decode only takes hand-written hex lines, so replaying what a capture session actually decoded means copying reply bytes out of a lodrix-log journal by hand, with the risk of getting it subtly wrong. I want to point the tool straight at a journal with `--journal FILE` and get the same output capture would have produced. That means decoding only the reply frames, a new decoder for each frame, and leaving out results of "0" as capture does. It should work with `--json` and `--class`. Also, an option given without its value should say so, not call the option unknown.

Today main reads the input line by line and skips lines starting with '#'. Each other line goes through tools::parseHexLine. Unless --fresh is given, one decoder object is created up front and kept across frames, so a held line can carry over. Each frame goes to ConvertTypeA, and the result goes through printResult, or printFailure if the call throws a ComponentError. A parse failure is reported with the line number and sets badInput. Nothing here understands a journal, and in a journal requests, replies and notes are mixed together.

To replay capture faithfully, three things have to match what capture did. Only reply frames reach the decoder. Each gets a brand-new decoder object. A "0" result, which means nothing to show, is not printed. So in journal mode I force the fresh path: I compute a local `fresh` from o.fresh or o.journal and use it both for skipping the up-front create and for the per-frame create. I won't ask users to remember to add --fresh. I put the "0" filter on the success path only and only in journal mode, so plain hex decoding still prints every result, "0" included. Failures still print in journal mode, because a throw during replay is exactly what someone would want to see. A ComponentError with kClassNotAvailable is still rethrown as before.

For parsing I'll use tools::JournalFormat::parseLine instead of writing a second reader in this tool. I expect the log side already relies on it; that needs a look. The loop has to tell three cases apart. A Reply entry becomes the frame. An entry that parsed but is not a reply, with the error left empty, is a note or bytes that never reached the decoder, and is skipped silently. A line that fails to parse leaves the frame empty and the error filled in, so it falls into the existing "line N: error" report and sets badInput. The '#' comment rule stays only with hex input, since comments there are a hex-line convention.

Option parsing needs care. `--journal FILE` takes the file itself, so a positional FILE together with it is an error, whichever comes first. If a file is already set when --journal appears, parsing fails. A positional argument after --journal is refused because the positional branch now also requires that journal mode is off. Separately, `--class` or `--journal` as the last argument used to fall through to "unknown option", which is misleading. I'll add a branch after the valued forms that says the option needs a value. The usage text gets a second synopsis line and a description of --journal. I'll name the "0" literal as a constant so the intent reads clearly.

Edge cases: a journal with no reply frames prints nothing and is not an error. A request line with bad hex may be reported as an error, depending on how parseLine treats it. --fresh together with --journal is redundant but harmless.

Tests should pin down that notes and request lines are skipped, that "0" results are left out in journal mode but kept in hex mode, and that every reply gets a fresh decoder, so no held line crosses frames. They should also check that a malformed journal line is reported with its number and sets badInput, and that --json output stays one value a frame. On the command line, `--journal` with no value should give the needs-a-value message, and `--journal A B` or `B --journal A` should be rejected.